When the program is started from the command line with a legacy preset and a race day, it writes the preset's boxes into the legacy inputs directly. The visible legacy page is never told that its inputs changed. The command-line path should select a preset the same way the page does, and the page should reflect what will run.

Right now ActOnCommandLine checks that start.preset falls within 1..kLegSets. If it does, it calls ApplyLegacyPreset itself, using the config's LegSetCheck entry and LegKyuKyu, and writes straight into core.Inputs.legacy. It then sets selectedRaceDay, which becomes -1 when the number is past raceDayCount, and starts the run. Now that the main window has a real legacy page, this bypass is a problem. Whatever else the core does when a preset is chosen is skipped, and nothing tells the page its inputs moved, so it can keep showing stale boxes.

I want one route for applying a preset. I'll call core.SelectLegacyPreset(start.preset - 1), which probably does the same work the page's preset button uses. That also lets the legacy_preset.h include go. After the race day is set, I'll fire core.Events().legacyInputsChanged() so the page refreshes before StartRun. A preset outside the range still selects nothing, and the race-day bounds stay the same. A test should check that a command-line preset sets the same boxes as the button does, that an out-of-range day leaves -1, and that the change event fires once.